The WMA conversion test suite has a randomized test that damages copies of a real WMA fixture in 60 different ways and converts each one. It only checks that every result is either sound or nothing. Whether a given damaged file converts or is refused depends on how the system's decoding runtime treats bad input, not on our code. The test also repeats a full conversion many times. I want this test out of the suite. The deterministic tests of specific failure modes, such as the file that can't be read to its end and cancelling mid-file, should stay as they are.

Right now `DamagedFilesAreConvertedSoundlyOrRefused` reads `wmav2_stereo_44100.wma` and asserts it is larger than 20000 bytes. It turns off the prompt via `settings::kPromptBefore`, seeds a `std::mt19937` with 23, and runs 60 rounds. Each round applies one of five kinds of damage: truncating to a random length, XOR-ing bytes within the first 6000, zeroing a short run, overwriting 4000 bytes with random values, or setting an 8-byte field at an offset of 16 plus a multiple of 8 to 0xFF. It then calls `Convert`, checks the outcome with `ExpectSoundOrNothing` against a cap of 3 * 4 * 176400 bytes, and records the converted/refused split with `RecordProperty`.

The split is only recorded, never asserted. So the real content of the test is "the runtime doesn't make us crash, hang or leave junk" across 60 conversions. Which path each round takes depends on the decoder underneath, which can differ between machines and runtime versions. That is a poor basis for a unit test, and it is expensive for what it pins down.

I'm deleting the test outright rather than cutting the round count or disabling it. Fewer rounds keeps the same dependence on the runtime, and a disabled test just rots. The explicit failure tests around it already pin down our own handling: a failure is reported, no partial output is left, no temporary file remains, and a cancel leaves a shorter valid file.

With the test gone, `<random>` has no use here, so I'll drop the include. Before that I need to confirm nothing else in the file uses `std::mt19937` or other `<random>` facilities. I also need to check whether `ExpectSoundOrNothing` and `WriteBytes` still have callers. If they become unused in this file, they should go too, to avoid dead helpers or unused-function warnings. The neighbouring tests need no changes.